The preview tool, rastrom-preview, only reduces a picture to a display format by keeping each channel's top bits. Its output can therefore differ from what rastrom-mem writes once rastrom-mem dithers. It also reads only BMP pictures, while the rest of the toolset now accepts PNG and JPEG by content. It has no way to say what colour should show under transparent parts.

The preview should show a picture exactly as rastrom-mem would reduce it. That means taking the same dither choice (`--dither none|floyd-steinberg|ordered`), the same picture kinds and the same `--background RRGGBB` colour. A preview that doesn't match the memory misleads the user.

Today `PreviewPicture` builds a `TopBitsReducer` and reads the picture's rows bottom-up with `RowOrder::kBottomUp`. Within each band it walks the rows from last to first, so it can emit them in BMP order, and `WritePreview` writes a bottom-up header. The comment there already warns that a reducer that keeps state needs the rows from the top. The new ditherer keeps two rows of error and works from the top, so the bottom-up pass cannot feed it.

I could buffer the whole reduced picture and write it reversed. That defeats the point of the ditherer, whose memory grows with the width only. Instead, when a dither method is chosen, I'll read top-down and write a top-down BMP. That means a negative height, which `PreviewHeader` will take through a new `topDown` argument. `WritePreview` gains a `topDown` parameter that defaults to false, so the memory path keeps its bottom-up output. With no dither chosen, I keep the old bottom-up order, so existing previews stay byte-for-byte as they were. The reducer comes from `MakeRowReducer(options.dither, format, width)`, held as a `unique_ptr<RowReducer>`. The band loop indexes `i` from 0 and maps it to `r = i` or `rowCount - 1 - i` depending on direction. The usage text must say a dithered picture is written top row first.

Options gain `dither` (default `kNone`) and a `PictureOptions picture` that carries the background. `--dither` joins `ReadOption`, using `ParseDitherMethod`. Its error message lists the three accepted names and quotes the bad text. `--background` is handled in `Run` before `ReadOption`: `ParseBackground` fills `options.picture.background`, and I set `backgroundGiven`, because a BMP's alpha counts only when a background is given. Both names have to be added to the known-option check, or they would be rejected as unknown before their values are parsed.

`ReadPictureInput` now takes the `PictureOptions`. I set `program` to `kProgram` first so its messages name this tool. A picture given a size operand should name its kind via `KindName(input.kind)` rather than always say BMP, since it may be a PNG or JPEG. Dithering a memory file makes no sense because its pixels are already codes. Once the input proves not to be a picture and `dither` isn't none, that's a usage error rather than something to ignore silently. `--background` on a memory file is harmless and probably just unused, but that is worth a look.

For edge cases, a width of one or a picture of one row still has to work through the ditherer. I'm casting `width` to `size_t` for the reducer, and the BMP side limits should keep that in range. With `--dither none`, the bottom-up path must stay identical to before.

Tests should pin down several things. First, that `--dither floyd-steinberg` and `--dither ordered` previews decode to the same codes rastrom-mem writes for the same input and format, and that their headers have a negative height. Second, that `--dither none` output is unchanged. Third, that `--dither` on a .mem/COE file exits 2 with the memory-file message and that an unknown method exits 2. Fourth, that a PNG given a size reports "is a" plus its kind. Finally, that `--background FFFFFF` on a transparent PNG, or on a BMP with alpha, yields white under the transparent parts, while a BMP without the option ignores alpha.